Reading a CSV from a named FIFO or a pipe can hang with no way out. Opening a FIFO blocks until some writer opens the other end, and a read from a pipe whose writer stalls blocks until bytes arrive. The caller (for instance an interactive session that wants Ctrl‑C to work) cannot interrupt either wait. I want read_csv to accept an optional stop check, asked on the calling thread while the input keeps it waiting. When the check says stop, read_csv should give up cleanly with an Interrupted error instead of hanging. Ordinary files must behave as before.

Today FileSource::open calls ::open with O_RDONLY | O_CLOEXEC and retries only on EINTR. On a FIFO with no writer, that call blocks inside the kernel before we ever hold a descriptor. FileSource::read then sits in a plain ::read, again retrying on EINTR and otherwise blocking for as long as the writer sends nothing. Nothing in either path ever asks the caller whether to keep going, so an interrupt request has nowhere to land.

The open has to stop blocking, so I will add O_NONBLOCK. That flag applies only to this descriptor and does not affect the file itself. It creates a second problem: a non-blocking read on a FIFO that has no writer yet returns 0 at once, which looks exactly like end of input. So read must not call ::read until poll(2) says the descriptor is readable, has hung up, or has an error. I will loop on poll with a 100 ms timeout held in a named constant. When poll reports readiness I read, and I treat EAGAIN and EINTR as "wait again". After every round that does not return, I ask the stop check once. A signal makes poll fail with EINTR, which falls through to that check at once. I could have used a separate thread or a self-pipe to wake the read, but the timeout loop is simpler. It is also enough for a check that is only meant to be polled, and it leaves regular files unchanged in practice, because poll reports them readable immediately.

A stop has to travel out of the read as something distinct from both end and error. ByteSource::Read gains a stopped flag, and Block gains one as well. fill breaks on a stopped read, restart clears the flag, and join carries it across. Block::more must return false once the block is stopped, or callers would keep reading. The open signature takes the check with a default-empty value, and the move constructor must carry it along with the descriptor.

The check is documented as running on the thread that reads, which is the caller's thread. The reader, however, currently fills the next block as task 0 in the pool, so the read could land on a worker thread. In the reader, the fill has to happen on the calling thread: either first thing in whichever task the caller takes, or after the parallel section if the workers took every task. Reader::run then has to return interrupted() when either the current block or the read-ahead block comes back stopped. read_csv threads the check through to open. I should also probably check other ByteSource implementations and callers for assumptions that a count of 0 always means the end of input.

Tests should pin down several cases. Opening a FIFO with no writer returns at once. Reading such a FIFO while the stop check returns true yields Interrupted rather than an empty frame. A writer that opens the FIFO later still delivers the full frame. A stalled pipe writer can be stopped partway through. Ordinary files parse exactly as before, with or without a check. And the check is only ever invoked on the caller's thread.